RAII wrappers for OS handles are scattered and duplicated. The drive-links header declares a file-descriptor owner, the POSIX and Windows folder scans each define their own directory or search owners, and the Windows launcher closes process handles by hand. Each platform should keep these owners in one shared place, so the cleanup code is written once and the callers use it the same way.

This header declares UniqueFd next to DriveLink, and its source file defines it. The reader of the links then still has to do the fdopendir handoff itself, with a private DirCloser, a unique_ptr over DIR, and a manual Release so the stream takes the descriptor. The POSIX folder scan has its own UniqueDir, which opens the path and calls fdopendir. On Windows, the search handle owner sits in an anonymous namespace, and the launcher and runner call CloseHandle by hand. So the same ownership rules are written in several places, and the fdopendir step can leak or double-close if someone gets it wrong.

I will move the fd and dir owners into a shared platform/posix/Handles.h and include it here, so callers of OpenDrivesFolder keep getting a UniqueFd. A UniqueDir built from that fd should own the descriptor once fdopendir succeeds and close it if fdopendir fails. The folder scan will use a named UniqueDir::Open, and Windows will get a matching Handles.h. Tests should check that the drive links are still read correctly, that an empty result comes back when the folder is missing, and that no descriptor is left open either way.